In the floating-point printf comparison test, the array of format strings and its loop variable are called "spec(s)". Some entries, such as "%-12.4g|", carry literal text beyond a single conversion. The names should say these are whole format strings, without changing what the test checks.

The test FloatingPointMatchesPrintf runs every value in `values` through every string in the spec array. For each pair it compares `Formatted` with `Printf` and, on failure, prints the string and the value. Each element goes to both functions as the format argument, and "%-12.4g|" holds a trailing literal, so it is a format string, not one conversion spec. Calling them `specs` and `spec` suggests a narrower meaning than the code uses. It may also clash with how "spec" is used elsewhere in the formatting code; that still needs a look.

I am only renaming: the array becomes `formats` and the loop variable becomes `format`, in the declaration, the loop and the failure message. The values, the format list, the comparison and the diagnostic stay exactly as they are, so the test pins down the same behaviour and there is no new edge case to cover. Nothing outside this test refers to these locals.